Minimising the game window does not pause the game: it keeps running and the music keeps playing behind the taskbar unless the desktop also happens to take the keyboard focus. Minimising should count as leaving the foreground, the same as losing focus. Touches in progress should be dropped and the application should resign active. Restoring the window should bring the application back. Separately, keyboard play needs a way to read keypad digits 1 to 9 whatever the Num Lock state, so that number-pad keys can map to holes.

Today Display::handleEvent treats only SDL_WINDOWEVENT_FOCUS_LOST as leaving the foreground. It clears mouseDown_, cancels the key window's touches and calls resignActive. Minimising is ignored, so whether the game pauses depends on the window manager also sending a focus loss. I'll move those three steps into a private leaveForeground() and call it from both FOCUS_LOST and MINIMIZED. That keeps the two paths from drifting apart. Calling resignActive twice, once for focus loss and once for minimise, is probably harmless, but it still needs a look in Application.

Restoring is the awkward part. SDL sends SDL_WINDOWEVENT_RESTORED both when a minimised window comes back and when a maximised window returns to its normal size. Calling becomeActive on every RESTORED would wake the app while it may still lack focus. So I track a minimized_ flag, set on MINIMIZED. RESTORED then only calls becomeActive if the flag is set, and clears it. FOCUS_GAINED also clears it, so a later un-maximise does not re-trigger. The header comment on event handling should mention minimising and restoring too.

For keyboard play I'll add a free keypadDigit(const KeyEvent&). It returns 1 to 9 for SDLK_KP_1..SDLK_KP_9 when the key is Key::Other, and 0 otherwise, so Num Lock does not matter. A test should check that minimise pauses without a focus event, that restore resumes, and that restoring from maximised does nothing. It should also check that keypad codes map to holes.